The e2e helper program (soak, record, record-until-signal and close-while modes) reaches deep into the link object. It reads and writes the protocol state and the serial port directly. It also starts streams by calling free module handler functions with that state and the link. Because of this, the link's internals can't be made private without breaking the test harness. The harness should start streams the way the pages do and set the line rate through an explicit testing entry point. Test-only access should be obvious and confined, so that production code stops depending on the link's raw members.

Today this harness starts a stream by calling modules::btGYSTARTClick or modules::btACStartClick and passing w.Link->State and *w.Link. It forces a line rate through w.Link->VaComm1->SetUserBaudrate. In the close-while transaction case it hands w.Link->State straight to protocol::RunRetriedSend. All of this needs State and VaComm1 to be public members of the link, and that is the coupling being removed. In the main window, page wiring is moving to Link->ConnectPage, RxMode resets are moving to Link->ResetRxMode, and manual sends take a plain line number. With those in place, nothing in production needs those members exposed any more.

For starting streams I want the harness to behave like a user pressing Start. It then calls a StartStream method on the AC or GY page object (w.AcPage, w.GyPage, and w->... in Record) and no longer includes ac_commands.h or gy_commands.h. I could have added a Start method on the link and kept the module functions. But the comment here already says "Start as the page's Start button does", so going through the page keeps the path identical to the UI. It also lets the headers drop out of this file. Whether StartStream goes through exactly the same route as the btACStart/btGYSTART click still needs a check, or the soak numbers could drift.

Some callers still need raw access: the line-rate override and RunRetriedSend, which requires the protocol state by reference. For these I route through a single TestSeam() accessor that returns VaComm1 by reference along with State. Every place a test touches internals then names the seam explicitly. The other test files, the benchmark and the rate tool change the same way. Desktop uses a plain PortName() on the link, since that query is harmless. The Guarded wrappers stay around the stream start, so exceptions are still reported.

The checks that matter are that soak, record and record-until-signal produce frames on the chart after StartStream just as before. The SOAK_LINE_RATE override must still reach the port. The close-while transaction path must still run its retried VER send while the window closes. The existing window tests assert that RxMode is reset to 0 when the page buttons are clicked, and they should still pass through the seam.